The controls dump written with --controls lists every control and the Tab focus chain. It does not say which control has the focus when the window opens. A window converted to another way of declaring its controls can therefore start with the focus somewhere else without the before/after diff showing it. The dump should record the initially focused control.

Today writeControls writes one line per control. It then writes the focus chain, keeping only widgets that map to a control and accept Tab focus, and ends it with a newline. Nothing in the output records where the focus actually sits when the window is shown. A conversion that changes the initial focus, for example through a different TabIndex order or an explicit SetFocus, passes the diff unnoticed. I'll add one more line after the chain, "focus: " followed by the control name, or "-" when there is none.

QApplication::focusWidget may return an inner child, such as a combo's line edit, rather than the widget that fu::forms::asControl recognises. So I walk up parentWidget until I find a control, and I stop at the window itself so I never climb past it. If focus is missing or no control encloses it below the window, the line prints "-". The header comment describing the file's contents needs the same addition. A test should check that a window with a known first focus prints that control's name, and that a window without focus prints "-".